Timeline pages show only a pre-formatted, absolute time such as "2010 Nov 30 15:49:25", so a page cannot show how long ago something was posted on the reader's own clock. Each row should also carry the service's whole original time string, so pages can show relative times like "5 min" that keep updating.

Today the page model's rows expose sixteen roles, with the date at role 38 already reformatted to something like "2010 Nov 30 15:49:25". Role 49 returns no valid data. That form drops the weekday and the +0800 offset, so QML cannot rebuild the exact instant or count back from now. I want to add a "serviceTime" role at the next free number, 49, that returns the raw string, e.g. "Tue Nov 30 15:49:25 +0800 2010". It goes alongside the formatted role, not in its place, because other code probably still reads role 38.

The same need covers mentions, comments and the user's own posts. In the user-post model 49 is already "hasMap", so there it becomes 50. Stored direct messages probably need the column too, and old tables must still open. In this test I pin the role name at 49, the count at 17, the value for row 1, and that role 50 is invalid.